The program has no limit on how big a picture it will hold in pixels. A huge or malformed file, or a large option, can exhaust memory instead of failing with a clear reason. Users want a pixel budget in megapixels. They should be able to store it with `settings pixel-limit N` and see it, with its source, through `settings pixel-limit`. The `KELVAMIRON_PIXEL_LIMIT` environment variable should override it for a single run. `convert` should refuse an over-budget file, name the file and its size, and write nothing. Values outside the accepted range should be rejected without changing the stored budget.

Today, allocation is guarded only by a byte limit. `AllocatePicture` refuses requests above `PictureByteLimit()` and remembers the refusal per thread, but that limit says nothing about what the user chose. The error does not tell the user that the picture was too large in pixels. I am adding a single pixel budget in the raster layer. `PixelLimit()` reads the environment variable first, then the process value set by `SetPixelLimit`, then `kDefaultPixelLimit` of 300 million pixels. The settings store persists the budget as whole megapixels in a `PixelLimit` group. The `settings` command needs a `pixel-limit` subcommand that reads and writes it, and `convert` has to push the stored value into the process budget before it works.

The command test should check the whole path end to end. I clear `KELVAMIRON_PIXEL_LIMIT` at the start so the stored value governs. I store 1 megapixel and expect the show output "1 megapixels (stored)". I then convert a 2000 x 1000 picture with resizing off, so the 2-megapixel source is what gets checked. That convert must exit with `kExitFileFailed`. Its error text must name the quoted path and say "a picture of 2000 x 1000 pixels is over the limit of 1 megapixels", and no output file may appear. I then set the variable to 2.5. The display should attribute the budget to the variable, and the same conversion should succeed, which shows that the variable accepts fractions and takes precedence.

The stored form is whole megapixels from 1 to 100000, so the edge cases are 0, 100001, a fractional 2.5, and an extra argument. Each must exit with `kExitUsage`. Afterwards the show output must still report 1 megapixel, to prove a refusal leaves the store alone. A fraction is fine in the variable but not in the stored setting. That asymmetry is deliberate, because the store holds an integer.

Cleanup matters because the budget is process-wide state. The test puts the stored value back to 300 so later tests see the default. Because the convert runs probably called `SetPixelLimit` from the stored value, I also call `SetPixelLimit(0)` to restore the default for the rest of the test binary. The scoped environment variable must be unset again before the bad-value checks, or the display would report the variable instead of the store.